Some workbooks fail to load or show the wrong cells. Certain writers store archive entries with backslashes between folders (for example "xl\worksheets\sheet1.xml"). The loader then cannot find the workbook, styles, shared strings or sheets, even though the parts exist. A second problem affects a sheet that has no relationship of its own. It is read by position, and that positional part can belong to another sheet, so the sheet shows that other sheet's cells. Backslash-separated archives should load like normal ones. A sheet without a part of its own should show no cells, not borrowed ones.

Today EntryIndex maps each stored entry name, exactly and ASCII-folded, to itself. The lookup helpers return the stored name: findWorkbookPart, findTablePart, and readRelationships through index.find. readPart then hands whatever name it gets to xlsFile.GetEntry. That works only while stored names are "/"-separated. An entry stored as "xl\workbook.xml" never matches "xl/workbook.xml", the _rels/.rels target, or anything resolveTarget produces. Even if it did match, returning the backslash form would break the next steps. folderOf(workbookPart), relationshipsPartOf(workbookPart) and resolveTarget all build names by splitting on "/".

My approach is to index backslash entries under their "/" form as well, both exactly and folded, pointing at the stored name. I do this in a second pass over archive.Entries(), after every real name is in place. Because emplace never overwrites, a genuine "/" entry keeps its key when an archive holds both spellings. I could convert names as they are inserted in the first loop, but then which one wins would depend on entry order.

The bigger decision is which kind of name flows through the loader. I want package names ("/"-separated, as the relationships give them) everywhere, and the translation to the stored entry done once, at read time. So readPart takes the index and calls GetEntry(index.find(name).value_or(name)). The value_or keeps the archive's own error message when a part is truly missing. findWorkbookPart and findTablePart now return the package name they just checked, not what find returned. findWorkbookPart still falls back to "xl/workbook.xml", so reading it fails as before. findTablePart returns nullopt when nothing is found. readRelationships only tests for presence and then reads through readPart. With this, folderOf and relationshipsPartOf keep receiving names they can split. The loadWorkbook call sites only need the index passed along.

The sheet problem is separate. sheetParts falls back to "xl/worksheets/sheetN.xml" by position whenever a sheet has no relId, an unknown one, or an external relationship. If a relationship points another sheet at that very part, the fallback duplicates that sheet's cells. I will collect the resolved targets of all non-external relationships into a set. That set holds styles and shared strings too, which is harmless because they never look like a positional sheet name. A positional name in the set yields "", the same as chart or dialog sheets. Otherwise the positional name goes through index.find, so a backslash or differently-cased entry still resolves. The comment should say that "" now also covers sheets whose part cannot be told. I still need to check that the relationship branch and whatever later reads sheet parts treat stored names and package names consistently, since the positional branch now yields a stored name when one is found.

There are a few edge cases. A relId that is empty skips the map lookup entirely, so it takes the positional path. An external relationship is neither used for the sheet nor counted as a claim. Case differences between a target and the positional name are not folded in the claimed set. I take the risk as small because both come from the same "xl/worksheets/sheetN.xml" pattern.

The test should include a sheet with r:id="" whose positional part no relationship names; it must show that part's cells. A second case is the same workbook where a relationship names that positional part for another sheet; the unlinked sheet must render empty. I would also like an archive whose entries use backslashes throughout. It should load the workbook, styles, shared strings and sheets just like the "/" version.